Text read from DXF files still contains the caret notation that DXF uses for control characters: "^J" should become a line break, "^I" a tab, and "^ " a plain caret. Ordinary carets, as in "x^2", and the MTEXT stacking caret must come through unchanged, so that imported text shows as it was drawn.

TextDecoder::decode currently handles only backslash escapes. An escaped backslash "\\" is kept as it is, \U+XXXX becomes a code point (joining a surrogate pair when the next escape holds the low half), and \M+NXXXX becomes U+FFFD. A caret passes through untouched. DXF, however, writes control characters as a caret followed by the character 64 places on, and writes a caret itself as "^ ". So "^J" reaches the user as two visible characters instead of a newline. I'll add a caret branch to the loop: "^ " gives "^", and a caret before a character in the control range gives that character minus 64. I'll leave any other caret alone, so "x^2" survives.

I also want to move the backslash work, together with hexValue and appendUtf8, into a shared cad helper in cad/model so other readers can reuse it. That means removing the appendUtf8 declaration from the DXF header and updating the header comment. The test should check "a^Jb^Ic^ d x^2" and "\\S1^ 2;". The second case keeps the MTEXT stack code "\S1^2;" intact after "^ " collapses.